Every bank operation today reaches the database through one process-wide connection. The file it opens depends on a global folder prefix and on the working directory. Tests therefore have to set and clear that prefix, call a global "forget all connections" before copying the file, and can never have two banks open at once. I want each piece of code to work on the bank it is handed, independent of any global state or the current directory. Two banks should be usable side by side. The import-undo tests should keep checking that undo restores the bank row for row.

Right now the import-undo tests call the bank and import functions with no database argument. That covers `bankpad::ImportTemplate`, `bankpad::ImportSheet`, `bankpad::PlanImport`, `bank::ImportHistory`, `bank::WhatUndoTakes`, `bank::UndoImport` and `bank::FindQuestion`. They query through the free `store::RunSql`. Whichever bank those calls reach is decided globally. In other tests that global is a folder prefix set with `store::SetFolderPrefix`, or the working directory when no prefix is set. Before the tests copy the bank file to build the expected snapshot, they call `store::Connection::ForgetAll()` so that nothing holds the file open. The comparison with `DumpBankTables` also depends on that call.

The cause is hidden shared state. Any test, or a future second window, can only address "the" bank. The runner tests already feel this: one has to `QDir::setCurrent` into an empty temporary directory just to show that a missing bank is reported. The editor window fixture has to set and reset the prefix in `SetUp`/`TearDown`. A stale prefix or a changed working directory silently points code at the wrong file.

I am making the database an explicit value. `TempBank` hands out its own `store::Database` through `bank.db()`, and every bank-level function takes that as its first argument. SQL runs via `db.runSql(...)` instead of the free `RunSql`. One alternative is to keep the global but make it resettable per test. That still forbids two banks at once, and it still lets working-directory changes leak in. Passing the database is noisier at call sites, but the dependency becomes visible and the compiler finds every caller.

In this file, each former `ForgetAll()` becomes `bank.db().close()`. The point of that call was to release the file before `QFile::copy` and before `DumpBankTables` reads it. I need to confirm that later calls on `bank.db()` reopen the connection lazily after a close. The second-to-last assertion in the first test calls `bank::ImportHistory(bank.db())` after closing, and the closing in the corrections test has the same need. The `importFile` lambda in the corrections test must capture `bank` so it can pass `bank.db()`. The errinfo check switches to `bank.db().runSql`.

Beyond this file, the `store` connection code, the bank and import modules, the editor window and its `TestServices` all have to change. `TestServices` now gets `bank.db()` at construction, and the prefix setup goes away. The runner tests change too. Helpers such as `questions`, `chapterNames` and `rowsOf` take the database as a parameter. Probably the application's startup code has to construct the database from the real path and thread it through as well; that still needs a look.

For tests, the existing assertions keep their meaning. Undo restores the tables to the expected copy, leaves zero `answer_log` rows, and empties the history; the newest import is undone first; corrections update in place and come back on undo. The runner tests pin two new properties. A `Database` on a missing path reports a failure without creating the file, checked via `missing.path()`. Two banks opened side by side each see their own course, even while the working directory points at the other bank's folder. That last case is the one that shows no global choice is left.